The encoding settings dialog changes its own size when I pick a container format that has no video: the video controls disappear and a note appears in a different amount of space, so the window jumps around as I switch formats. The width and height boxes also still accept letters and other non-digit keys when I type into them, even though only digits should go in. The subtitle font box is too narrow to read a font path. And a format title that matches no known format should simply offer no video, no audio and no codecs.

Right now `switchVideo` shows or hides two separate widgets in the video group's vertical layout: `videoPanel` with the codec, bitrate and size controls, and `videoOffNote`, each added with stretch 1. When a format has no video the panel is hidden and the note shown. The layout then sizes to the note alone, which is much smaller, so the group and the dialog change shape on every switch between a video format and an audio-only one. I want the note to take the panel's place in the same space. A `QStackedWidget` holding both pages does exactly that, because a stacked widget's size hint covers all of its pages. I only have to pick the current page from `hasVideo`. Setting fixed sizes by hand would be more fragile.

The digit-only filter on `SizeSpinBox` sits on `lineEdit()` only. But a spin box gets key events itself first and hands them on to its line edit directly, past any event filter there. So typed letters get through. I will install the same `DigitKeysOnly` instance on the spin box as well, keeping the line-edit one for events that reach the edit directly. One filter object, parented to the box, serves both. The tests' `typeInto` helper has to accept a `QWidget` and clear a `QAbstractSpinBox` as well as a `QLineEdit`. A test should type mixed keys into `widthBox` and `heightBox` and find only the digits kept.

For a format title that matches nothing, both `connectInteractions` and `readChoices` fall back to `catalogue().findContainer("")`. That leans on whatever the catalogue returns for an empty name. I would rather have an explicit default-constructed `ContainerEntry` at file scope, with no codecs and no video or audio flags. `switchFormat` then hides both sides, and `codecByTitle` on its empty lists finds nothing. I should check that `isTruthy` treats the default `use_video` and `use_audio` as false, which is probably true for empty values.

While in `switchVideo` and `switchAudio`, the two blocks are near copies. Each clears, checks, enables and shows the "사용" box, then fills the codec list and selects either the settings' own codec or the format default, else the first entry. I will pull the check-box handling into one helper and the list filling into another. The edited format still shows the settings' own codec, or nothing when the format lacks it, through `setListText`. Another format still falls back to index 0 when the default title is missing. `aspectRatios` becomes `cropRatios`, since it only fills the hidden `cropList`. The repeated `setObjectName` calls scattered through the build functions move to where the controls are declared, through a small `named` template, so every control gets its name in one place.

The subtitle font box gets a minimum width of 28 average character widths from its own font metrics, so the width follows the font rather than a pixel count.

Tests should pin several things. Switching to a format without video shows `videoOffNote` and leaves the dialog's size unchanged. The video "사용" check is unchecked, disabled and hidden. The list counts after switching back and forth stay as before, including five crop ratios. Non-digit keys never reach the size boxes.